When the qpk list command shows entries, a stored name in the ANSI code page comes out as raw bytes. On a UTF-8 terminal that looks garbled, even though other names are UTF-8. Names should print readably as UTF-8 whatever encoding the archive used. Where a name cannot be converted, it should still print as it does now.

Right now qpk_list passes header.name with sizeof header.name straight to printable_field. So whatever bytes the archive stored reach the output unchanged. Gathering on Win32 can now produce UTF-8 names when the ANSI code page can't hold them, so an archive may mix ANSI and UTF-8 names, and an ANSI name prints as mojibake next to UTF-8 ones. I'll route the name through shown_name from platform.h. It leaves text that is already UTF-8 alone, tries os_ansi_to_utf8 otherwise, and falls back to the original bytes if that fails.

The name field may not be NUL-terminated, so I build the std::string with strnlen bounded by sizeof header.name, which needs <cstring>. After conversion the name can be longer than the field, up to three times, so printable_field gets name.c_str() and name.size() rather than the field size.

Tests should check three things. A UTF-8 name lists unchanged. An ANSI name is converted where the platform converts it. An unterminated full-width name doesn't overrun.